The input and reader tests have grown tests that overlap or pin incidental details, and they cost upkeep. The ZrAudioInputBase tests check a zero-count Read and a string of GetInfo, SetInfo and DoCommand defaults that say little about how real inputs behave. Several ICY tests check the same path through an in-memory fake as well as over the network. I want a leaner suite in which each behaviour is covered once, along the most realistic path, and nothing the plug-ins depend on loses its coverage.

In the base-input test file, NullReader overrides OpenRead and GetSize. OneReaderProvider copies a size into every reader it creates. Only one test needs that size: DefaultsAndUnknownIds. It walks GetInfo through ids 3, 2, 38 and 12, writing through a ZrDllString sink. It then checks that SetInfo(3, …) and DoCommand(2) both answer -1. Another test, CountZeroCopiesNothingAndAnswersMinusOneBeforeTheEnd, pins that Read with a count of zero leaves the buffer untouched, answers -1 and triggers no fill. Both tests fix corner answers of the base class rather than the read behaviour subclasses rely on. The tail reserve, large requests and open failures already have their own tests in this file.

I am dropping those two tests rather than rewriting them, because rewording them would still pin the same incidental answers. Once DefaultsAndUnknownIds goes, GetSize, the size fields and the includes for cstring, string and ZrDllString have no users, so they go too. That leaves NullReader with OpenRead and openable, and the provider with its created reader, openable flag and recorded mode and flags. Before deleting anything I still need to check whether the default info strings or the Read(…, 0) answer are relied on somewhere I have not looked. If a caller depends on one of them, that behaviour deserves a test near that caller instead.

The same trimming applies to the ICY tests elsewhere. The in-memory LiveProvider and NetworkReader built on MemoryTestReader go away, and the live-stream test runs against the loopback IcyTestServer, so metadata stripping is exercised over a real HTTP reader. Several overlapping tests also go. In the block tests, these are the empty-block test and the no-metaint passthrough test. In the HTTP tests, this is the combined live-or-sized ICY read. In the live-stream tests, this is MetadataIsTakenOutAndTitlesAnswered. TitleTextRules keeps its four texts but builds them from an array instead of a switch. The HTTP live-seek test gains a check that a response without Content-Length counts as a live stream, and a comment notes that local files are covered by every other test.

After the trim, the remaining base tests must still build and pass with the reduced NullReader. ReaderSetUpAndFailures should still record the mode and flags and return -1 for an unopenable reader or a missing provider. The tail-reserve and large-request tests should still fill until the request is met. The ICY behaviours I keep should each stay asserted in exactly one place.